When a route contains a leg of zero length, such as a point doubled at the route's end, the flown-route results show a meaningless course for that leg. The sun-course angle derived from it is wrong too. Such a leg should show the course the route actually flies. That is already how the flight-plan import treats doubled points, and the two outputs should agree.

In RouteWalk::Run, each new leg gets course_deg_ straight from LegDistance over the leg's start and end coordinates. The resulting course fills row.Course and feeds row.SunCourseAngle as sun_az_ minus the course. For a leg whose ends coincide, the course LegDistance returns carries no meaning. The import path in PlanToRoute used to handle this with its own courseOf lambda: take the next leg with length, else the previous one, else the leg's own course. That rule is being moved into a shared ShownCourse that works on a vector of PackedPlace. I want the walk to call it too, so the two paths cannot drift apart, rather than copying the lambda a second time.

ShownCourse takes the places and a leg index, so the walk needs its own PackedPlace vector. I'll build places_ once in the constructor from each RoutePoint's Latitude and Longitude, matching records 1..L. Leg index is 1-based here, so I pass leg_index_ - 1, and whether that offset lines up with how the walk numbers legs against points_ probably deserves a check. leg_length_ still comes from LegDistance. Tests should pin a doubled final point, which takes the preceding leg's course. A doubled middle point should take the next leg's course. A normal leg's course should stay as it is now.